Every frame, the plug-in clears its whole output staging buffer before it reads the rendered picture back. On a profile that clearing costs more than the read-back. Stale memory must still never reach the host. Frames should render faster, and the output should stay the same.

Right now stage_output calls clear_staged_pixels on frame_.output every time staging succeeds. Later, draw reads the target back, as bytes if read_back_bytes succeeds and otherwise through read_back. A read-back fills every pixel that the download then reads, so the clear is wasted work whenever a read-back succeeds. Its only job is to cover the case where neither read-back fills the buffer. I move the clear into draw and run it only when read_back_bytes is skipped or fails and read_back also returns false. In that case the host gets a transparent frame rather than stale memory.

This depends on read_back returning a meaningful bool. I need to check that it reports false whenever it leaves pixels unwritten. A test should pin down two things: a failed read-back still produces a fully transparent output, and a normal frame matches the earlier output byte for byte at each depth.